A frame's transparency and its cached picture drift apart. Changing the see-through colour index, or turning transparency on or off, on a frame's graphic control extension leaves the frame's cached bitmap and mask showing the old see-through pixels. Any graphic control extension on the frame can also flip the frame's transparency flag, even though only the first one decides it, and deleting a later one can wrongly mark the frame opaque. Whether a frame is transparent should follow from its first graphic control alone, and any change to it should force the frame to render again.

Today TGIFSubImage keeps its own FTransparent flag, set through SetHasTransparency. TGIFGraphicControlExtension pushes into it from three places: SetTransparent writes the new value, LoadFromStream sets it true at the end when the loaded record is transparent, and the destructor clears it whenever the dying extension was transparent. None of these checks whether the extension is the frame's first graphic control. Meanwhile TransparentIndex already reads FGCE directly, so the flag and the index can disagree. SetTransparentColorIndex touches neither the flag nor the caches, so a rendered bitmap and mask keep the old see-through colour.

The cleanest cause to remove is the duplicate state. I will make HasTransparency derive from TransparentIndex() >= 0 and drop the setter, so there is nothing to keep in sync. What remains is invalidation. I will give the extension one private helper that, only when FSubImage exists and this extension is its FirstGraphicControl, calls FreeBitmap and FreeMask. SetTransparent and SetTransparentColorIndex remember the old byte and call it only when the stored value really changes, so redundant sets do not throw away a rendered frame. I considered having the subimage watch its extensions instead, but the extension already knows its frame and is the only place these fields change.

For edge cases, the destructor now returns early unless this is the first graphic control. That way a later extension going away no longer touches the frame. When it is the first, a transparent record means the frame is becoming opaque, so the caches are freed before FGCE is cleared. The helper rejects every extension that is not first, so the freeing must happen while FGCE still points here. LoadFromStream frees the caches right after the base load and before reading fields. Any of the early out-of-data returns can leave the record partly changed, so freeing up front covers them all. The trailing sub-block failure then only warns.

Tests should check three things. Changing the index, or toggling transparency, on a rendered frame's first graphic control frees the bitmap and mask and re-renders them with the new see-through pixels. A second graphic control's changes or deletion leave HasTransparency and the caches alone. Deleting the first transparent one makes the frame opaque. The test helpers IndexedFrame, now taking left and top, and Pixels move to the shared test utilities, and a new AddGraphicControl helper joins them for these tests.